The login dialog's password box and the other key boxes do not look alike. Only the login box forces asterisks, through a one-off style sheet. The rest show whatever mask character the platform style picks. Every key box should show one asterisk per character typed. Separately, pressing Escape on the login dialog closes it outright. Escape should do nothing there, and the dialog should be left only through its buttons.

Right now the constructor of frmlogin puts txtContrasena in QLineEdit::Password mode and sets a style sheet with lineedit-password-character 42 to get '*'. Elsewhere, cajaClave, the key box in Frm_Id_Contrib and the input dialog behind QtDialogs::entradaClave only set Password mode, so they show the style's default character. Copying the style-sheet line into each place would spread a hack that overwrites any style sheet the box already has. Instead, the shared header widgets/CajaTexto.h can provide MostrarAsteriscos, which puts a box in password mode and makes it echo '*'. The login box calls it in place of both lines, then keeps its setMaxLength(25) limit.

For Escape, QDialog::keyPressEvent rejects the dialog on the cancel key. That bypasses cmdCancelar_Click, which probably does the real wind-down for a refused login. I override keyPressEvent, accept and drop any event that matches QKeySequence::Cancel, and pass every other key to the base class, so Enter and the default button still work. Matching the key sequence rather than Qt::Key_Escape covers whatever the platform binds to cancel.

Tests should check that the login box's displayText is all asterisks after typing, and that pressing Escape leaves the dialog visible and not rejected.